In the Qt tree view, a collapsed row that gains its first child or loses its last one keeps its old expander. A row can show no expander though it now has children, or keep an expander after a lazy fill leaves it empty. The expander should always match whether the row has children.

Right now Inserting and Removing only announce rows to the view when ShowsChildrenOf(parent) holds, meaning the parent is revealed and known. When the parent is a known row that the view has not expanded, nothing reaches the view. Qt caches whether a row has children when it lays that row out, so the expander goes stale. The clearest case is a lazy fill that takes out the placeholder child and adds nothing. I will remember the parent during Inserting and Removing in two new members. After Inserted I check for a count of 1, and after Removed for a count of 0. In those cases I emit layoutAboutToBeChanged and layoutChanged for that one row through a QPersistentModelIndex. That is lighter than a reset, and a dataChanged signal probably would not make the view recompute the expander.

The helper must skip revealed rows, because the begin/end insert and remove calls already told the view about those. It must also skip unknown rows, which have no index, and do nothing when tree_ is null. A test should check that a collapsed row gets an expander after its first child is added. It should also check that the expander goes away when a lazy fill removes the placeholder and adds nothing, and that an expanded parent sends no extra layout signals.